When a report run starts, its progress box opens with an empty message and stays blank until the first page is counted. On slow reports the user sees a silent box for some time. The box should say at once that the report is being built.

Both places that open the progress box call FProgress->Execute with an empty String as the message. One is ShowRunProgressLate, which is always a run. The other is InternalOnProgressStart, which serves runs, prints and exports alike. A print or an export counts its first page right away, so a blank start barely shows there. A run can spend real time before InternalOnProgress reports page one. I'll pass ResText(u"prStarting") in ShowRunProgressLate. In InternalOnProgressStart I'll pass it only when ProgressType is ptRunning and keep the empty string otherwise, so the other kinds keep their current behaviour. Using the resource table keeps the text translatable instead of hard-coding it.

A test should open an old-style run's box and check that both Message() and the label read the starting text. Once InternalOnProgress(ptRunning, 3) comes in, the message should switch to the page text, which depends on FinalPass. The test should also check that the bar stays hidden for a run. That hidden-bar check probably fails today because the window system shows a new window's children along with it. So CreateWnd needs to hide a non-top-level child that isn't Visible, and a forms test should pin that down.